Three network test fixtures (ArtNetTest, BoardNetwork, ArtNetWire) each repeat the same setup: enter a private network, make a fresh home folder, point HOME at it, then tear down the database and folder. The copies can drift apart. One shared fixture is wanted so every such test starts and cleans up the same way.

Today ArtNetTest, BoardNetwork and ArtNetWire each define their own SetUp, TearDown, home, env and db. SetUp asserts on enterPrivateNetwork, creates the temporary home directory and sets HOME through ScopedEnv. TearDown resets db and deletes home. ArtNetWire has no makeDatabase, while the other two do. BoardNetwork's comment on makeDatabase gives the reason the database is made on demand: its broadcast records follow the addresses present when it is created. I'll move all of this into a base class in the qktest test helper header, declared beside ScopedEnv, with SetUp and TearDown defined in the helper source.

ScopedEnv is declared after the new class in the header, so I need a forward declaration. A unique_ptr to an incomplete type only works if its destructor is compiled where ScopedEnv is complete. That needs a look, because the implicit destructor of the fixture is generated in each test file. In TearDown I'll also reset env explicitly, so HOME is restored before home is deleted.

The existing tests are the check. They should pass unchanged on the shared fixture. ArtNetWire gains a makeDatabase it may not use.